The file that orders a suite and prints its results has stray formatting: an extra blank line opening the anonymous namespace, a trailing blank line at the end of the file, and a `printResults` signature wrapped although it fits the line width. It should match the house style so later changes stay free of layout noise.

Right now `printResults` takes `options`, `suite` and `results` over two lines. Joined, the signature comes to exactly 100 columns, which probably fits the width the project formats to. The other file's new code also runs to about that width. There is also an empty line straight after `namespace {` before the comment on `writeResultFiles`, and a blank line after the closing brace of `orderSuite` at the end of the file. None of this affects behaviour. It is the kind of drift a formatter would flag, and it shows up as noise next to the summary-printing refactor in the other file.

I only touch whitespace. I leave the names, signatures, comments and the flow from `orderSuite` through `scoreEvaluation` to `printResults` as they are, and I don't reorder or rewrap anything else. The file must still end with a single newline after the last brace, not none at all. No test needs to change. The build and the existing tests on printed output and written files should pass unchanged, since the JSON and summary paths stay as they are. If the project has a format check, it should come out clean on this file.